When an image in an XPS document has too many pixels to decode, the conversion drops it without a word, and the user has no way to tell that the PDF is missing content. Any image refused for its size should be reported once per document, on standard output by part name. The list of such parts should also be available after conversion through the conversion settings.

PaintImageBrush loads the brush's image inside a try block. Any XException simply returns, so the brush paints nothing. After the decoder rework, PNG, TIFF and JPEG XR are decoded smaller when they exceed the pixel budget, but some images are still refused. JPEG below a 1/8 scale throws kAllocationFailed. A PNG header whose pixel count is out of reach throws kPNGMapFailed. Those two codes mean "too big", not "broken". So I will catch the exception by name, and for just those codes call a helper in the anonymous namespace. The helper resolves the part name with ImageBrushPartName and prints a warning with printf, which is why cstdio gets included. Malformed images stay silent as before.

The same brush can be painted many times, so the helper needs a dedup step. I will store names in the document's imagesLeftOut vector and check it with std::find before pushing. That vector on the document probably still needs to be added and copied into the new settings field, and that wiring needs a look. If context.document is null there is nothing to record into, so the warning is printed every time. A linear search is fine because the list stays tiny. A test should paint an oversized JPEG twice and check that it appears once in imagesLeftOut. It should also check that a corrupt image adds nothing.